Today the back side of a sheet is turned by the front's angle. A duplex scanner sees the back from behind, so its skew runs the other way. At about 1.6 degrees the back's bubbles then fall beside their places and the back cannot be read. The page-code skew is also taken from whole-pixel corners. On a 100-pixel code that leaves the angle uncertain by about half a degree. That is enough to turn level sheets and to refuse sheets that are within 3 degrees. The back should be straightened by its own skew, and skew on small codes should be measured precisely.

Right now measureSkew reads the front page code and uses the decoder's whole-pixel corners. The back has no measurement of its own, so the front's angle is applied to both images. The tests show the cost. The back at 1.6 degrees is left unchecked because after the turn it ends up skewed twice as much. Also, the half-degree error on a roughly 100-pixel code makes decideSkew misjudge sheets near 0 and near 3 degrees. I plan to fit the code's edges to a fraction of a pixel on the grey page, and fall back to the corners only when the fit fails. For the back I add measureAnchorSkew, which finds the turn that best carries the template's anchor centres onto sub-pixel centres of darkness found near them. It needs at least two anchors, and they must agree on one turn.

measureBackSkew tries the sources in order: anchors, then the back's own page code, then the front's angle reversed. The result also records which source was used, so tests can assert it. Copying the front's angle is wrong whenever the scanner has already turned the back, which is why measuring the back comes first. Tests should cover back tilts both against and like the front, a 2.7-degree case, and backs without anchors. They should also check that scanned codes at ±0.2, ±0.35, ±2.9 and ±3.1 degrees get the right decision, with the measured angle within 0.05 degrees.